The device-pixel tests check that a piano drag and a held fret marker repaint to exactly the picture of a full paint, but only at ratios 2 and 1.5. Ratio 1, the plain case most screens use, never runs through these partial-repaint checks. The file also keeps small helpers that call the instrument boxes with their arguments in a different order, which makes the calls harder to read. I want both repaint tests to cover ratio 1 as well, and the boxes built the same way the rest of the code builds them.

Today the test file builds its instruments through two local helpers, Piano(ratio, layout) and Guitar(ratio, rich). They only forward to InstrumentBox::Piano(layout, ratio) and InstrumentBox::Guitar(rich, ratio) with the arguments swapped. Every data function calls AddRatios, which adds two rows, "ratio 2" and "ratio 1.5". So hitTestsAnswerAsAtRatioOne, pianoDragLeavesAFullPaint and fretMarkerMatchesFullPaint all run only at those two ratios.

For the hit test that is right. It compares a box at ratio one against a scaled box, so a ratio 1 row would only compare a box with itself. The two repaint tests are different. They check that the partial repaint during a drag or while a string is held gives the same image as a fresh full paint. That claim must hold at ratio 1 too, and nothing checks it there. A bug in the marker's repaint square at whole-pixel scale would go unnoticed. The fractional rows stress lines reaching an extra device pixel, but they do not stand in for the unscaled case.

I will give AddRatios an optional flag, defaulting to false, that adds a "ratio 1" row first. The two repaint data functions pass true and the hit test keeps the default. I prefer this to a second helper or to always adding the row. Always adding it would turn the hit test's ratio 1 row into a comparison of a box with itself. A second function would repeat the column declaration and the two shared rows.

The wrappers go away, and the tests call InstrumentBox::Piano and InstrumentBox::Guitar directly in their own argument order. Then a reader sees one signature, not two that disagree on order. For the ratio-one boxes in the hit test I will lean on InstrumentBox's defaults, Piano(layout) and Guitar(). That only keeps the test's meaning if the defaults are ratio 1 and, for the guitar, rich colours, which is what the old Guitar(1.0, true) asked for. I still need to confirm those defaults in InstrumentBox before relying on them. If Guitar() defaulted to the plain colour set, the hit test would quietly compare different boards.

The comment on fretMarkerMatchesFullPaint undersells what the test does, so I will reword it. The test walks every position in both colour sets, true and false for rich. It must match a full paint at each step, and releasing the string must leave the bare board. With ratio 1 now in its data, the comment still singles out the fractional case, because that is where lines can spill past their logical pixel.

Once this is in, the drag test should show, at ratios 1, 1.5 and 2 and for all four layouts, that the canvas after dragging across every key equals a fresh box with ShowPianoMarker applied. The fret test should show, at each of those ratios, that each marker position matches FullBoard, and that the release matches the unmarked board. FullBoard and the other file-local helpers besides AddRatios stay as they are. Nothing outside this test file needs to change for it, though the InstrumentBox defaults still need that check.